Pressing Ctrl-C or sending a kill during a command-line push into the processor gives the user no clean stop. The processor applies each import slice as soon as it arrives, so an abandoned push can leave it holding part of a preset with nothing said about it. An interrupted push should finish or abandon the slice in flight and send no further slices. It should then exit with status 1 and tell the user how many slices got through, that the processor holds only part of the preset, and that they should import it again. An interrupt at any other point should simply stop with status 1.

Today DeviceSession has no way to be told that the user wants to stop. Once the processor acknowledges a slice, _onImportAcknowledged sends the next ImportMessage until all are done. A lost link during a push goes through _finish with only "the processor dropped the link", which hides how much was written. I'll add interrupt(), which the CLI's runUntil predicate calls once when the environment reports SIGINT or SIGTERM. Outside an active push I finish at once with status 1. During an active push I set _interrupted and let the acknowledgement of the slice in flight land, and _onImportAcknowledged then stops instead of sending the next slice. If that acknowledgement never comes, a timer after sliceWaitMs stops anyway. The timer captures the lifetime token and the session number so it stays inert if the session has ended. A dropped link mid-push also reports through the same _stopImport message, after printing the drop.

The test should interrupt after "slice 3/8" has been printed. It should check for status 1, for "interrupted" followed by "The import stopped after slice 3 of 8…", and that "slice 4/8" never appears. It should also check that an interrupt before any slice was requested gives no import message.